When an input file is chosen, even one that gets refused, the old count labels can come back later still showing figures from the earlier listing. Each hidden word or occurrence count should lose its stale text, so that when it is shown again it is blank until the new count fills it.

At present QtHost::setLabelVisible only toggles visibility, and only when the state actually changes. A hidden count label keeps its text. When it is shown again at the start of the next count, before the new figure is written, it briefly shows the old number. The main window now routes ConcealNumWords through the host, and it now conceals the counts on every input file choice and on every switch between file and clipboard while a listing is shown. So a hidden label must not keep text that no longer matches the output box. I clear the text at the point of hiding, for the four count labels only: NumberOfWords, NumWordsExcluded, NumOccurrences and TotalNumOccurrences. Other labels keep their captions when hidden.

The clearing has to run before the early return. A label that is already hidden may still hold text, and a label that is already empty needs no clear. Clearing also marks the label dirty. A test should choose a refused file after a listing and check that lblNumberOfWords is both hidden and empty.